The fuzz harness's model of which state blobs the wrapper must reject has drifted from what the restore path actually does. The restore path repairs broken UTF-8 before parsing, but the harness still decodes the XML text with plain UTF-8 conversion. Its prediction of which blobs must be rejected should match the real reader again.

Right now mustBeRejected checks the size, the "VC2!" magic and a positive length. It then hands the XML text to juce::parseXML through juce::String::fromUTF8. The real state-restore path decodes that text with StateTreeReader::textFromUtf8, which repairs broken UTF-8, presumably into replacement characters given the existing BrokenUtf8RestoresWithReplacementCharacters test. For inputs with invalid UTF-8, the harness can decode different text than the restore does. It may then predict a rejection where the plugin accepts the blob, or the other way round, and that gives false fuzz failures.

I don't want to write a second repair routine inside the fuzz file. The shared one is StateTreeReader::textFromUtf8, so I'll include "presets/StateTreeReader.h" and call it in place of fromUTF8, with the same pointer and the same clamped length. I'll also update the comment so the rule reads "broken UTF-8 repaired". One thing still needs a look: whether the restore path uses exactly this function, with the same length clamping, for blobs.